The RTF reader loses or mangles text and formatting in files from real word processors. LibreOffice and Word carry the bold, italic, font and size of Chinese, Japanese, Korean, Hebrew and Arabic runs as associated properties. The reader ignores these, so such text comes out plain or in the wrong font. Nested tables either run their cells together or have their fallback text read a second time. Bullets and Greek letters in the Symbol font come out as the wrong characters, and \caps text is not shown in capitals. All of this should read correctly and survive a save and reopen.

The reader tracks one set of character properties per group and applies them to every run. It takes \b, \i, \f and \fs at face value. It does nothing useful with \ab, \ai, \af, \afs, \acaps, \aul, \astrike or \acf, and it ignores the switches that say which set applies: \ltrch, \rtlch, \loch, \hich and \dbch. LibreOffice writes CJK bold and font only as associated properties on \dbch runs, and Hebrew and Arabic formatting on \rtlch runs. So those runs lose their look. The associated font's \fcharset also decides the code page for \'xx bytes, as with fcharset177 for Hebrew or 134 for GB2312. Without it the text decodes wrongly.

I will keep a second, associated set of properties beside the regular one, plus a record of the run's current kind. That record follows the last of \ltrch, \rtlch, \loch, \hich and \dbch seen. When the kind is right-to-left or double-byte, the effective format takes each associated property that has been set and falls back to the regular one for each that has not. For example, \rtlch\b\af1 gives bold from \b and the font Arial from \af1. In \rtlch\ab0\b, the explicit \ab0 wins and the text is not bold. \hich does not count as an associated run here. Word brackets almost every run with \loch/\hich/\af, and honouring \hich as associated would break ordinary Latin text. The case \hich\af1\ab\hich h expecting Times New Roman pins that down. \plain has to reset both sets. Both sets must also be saved and restored with the group, which the {\rtlch\ab {\ltrch x}y} cases check.

Nested tables need \nestcell and \nestrow to end cells and rows the same way \cell and \row do. The {\*\nesttableprops …} destination must be skipped except for its \nestrow. The {\nonesttables …} group must be skipped entirely, since it only repeats the content for readers that lack nested tables. Flattening into tabs and newlines matches how outer tables already read, as a\cell b\row c gives a\tb\nc. I am not building a real nested structure. The document model probably has no place for one, and that would be far larger than the bug.

For the Symbol font, \fcharset2 means bytes are mapped through the Symbol encoding, so 0xb7 becomes a bullet and 'a'/'p' become α/π. The private-use characters Word emits via \u-3913 need the same mapping, through U+F000 plus the byte. Other fonts must keep the document code page, so a trailing \'b7 outside the group stays a middle dot. Word's list-text group, with its mix of \af and \loch/\hich\f3, has to land in Symbol too. \caps uppercases the text as it is read, including text from \'e9 and \u960, and \caps0 turns it off. \acaps does the same for associated runs.

The writer needs a look as well. Whatever the reader now produces, with a Symbol family and non-Latin fonts, must write back so it reopens unchanged. That means adding the three new fixtures to the round-trip list.

Tests should pin the CharacterRules cases for nested cells, caps and Symbol. They should check per-run bold, italic, family and size for the LibreOffice scripts fixture and for hand-written Word-style associated strings. They should cover associated size, underline, strike and colour, with the Latin run left unaffected. They should check the nested-table plain text split line by line, and the WordPad bullet fixture, including that the bullet run's family is Symbol.